The zoom strip handles "Custom..." on its own: it pops up the width and height prompts and parses the answers itself, and the zoom list is only plain strings. Zoom choices and custom-size prompting should belong to the session's video sizing, so that the strip only displays the list and reports which entry was picked.

Today ZoomStrip keeps a Prompt std::function that defaults to QInputDialog::getText, and exposes setPrompt so tests can answer it. In choose(), it compares the item text with CustomChoice and then either calls askForCustomSize or Session::chooseZoom. askForCustomSize asks twice, proposing "704" and "480". It turns each answer into a rounded whole number with promptNumber, stops if a value is below 1, and then calls zoomToCustomSize. This puts dialog logic and label matching inside a widget. The zoom list is a QStringList, so the meaning of each row is hidden in its text.

The zoom choices now arrive as typed ZoomChoice entries from the session's VideoSizing. So I connect activated straight to Session::chooseZoom, and the session can tell Custom apart by its kind and run the prompts itself. That removes Prompt, setPrompt, choose and askForCustomSize from the strip. The old lambda becomes a private fill() that reads video().zoomChoices(), adds each label with signals blocked, and sets no current index. It is reconnected to VideoSizing::zoomChoicesChanged. dock now reads windows().panelPosition(). The header no longer needs <functional>. The session side probably still needs a look to confirm it prompts and rejects the same bad answers. Tests that used setPrompt have to answer the session instead. They should check that picking Custom with valid answers zooms, and that a cancel or a non-number leaves the size unchanged.